The test support library has no way to produce ICC profiles. Tests of the colour-managed display need an sRGB profile and a wider-gamut RGB profile, with the common wide-gamut primaries, a D65-ish white point and gamma 2.2, as in-memory bytes. Right now each test would have to build these with Little CMS itself. Shared helpers that any test can call would fix that.

The support file currently offers image makers and file read/write helpers, but nothing about colour profiles. The new display colour tests need to feed raw profile bytes to the transform's Build and compare its output against Little CMS. The benchmark builds its own wide-gamut profile inline, and the Lab profile in the new test is also hand-saved. I'll add two declared helpers, SrgbProfileBytes and WideGamutProfileBytes, so tests don't repeat the lcms boilerplate. The benchmark probably links separately from test support, so it keeps its own copy for now.

The profiles are made with Little CMS. sRGB comes from cmsCreate_sRGBProfile. The wide one uses a white point from cmsWhitePointFromTemp at 6504, primaries (0.64,0.33), (0.21,0.71), (0.15,0.06) and one gamma-2.2 curve shared across all three channels. The curve can be freed once cmsCreateRGBProfile returns, because the profile copies it. Serialising needs two calls to cmsSaveProfileToMem: one for the size and one for the data. I'll put that in an anonymous-namespace helper that also closes the profile, so neither caller leaks a handle. The header needs the matching declarations and the file needs lcms2.h. Tests should check that the wide profile gives a non-identity transform that matches Little CMS to within a couple of levels.